A damaged registry file that holds a processing instruction followed by text inside an element makes reading hang forever, because the XML parser never returns on it. Reading such a file should end at once and treat it as damaged, like any other unparseable file.

Today `load` reads the whole stream and hands it straight to `juce::parseXML`. The toolkit's parser never returns from a processing instruction ("<?...") that is followed by text inside an element, so a file like that stalls the reader instead of taking the damaged-file path. That path already runs when `root` is null or has the wrong tag. I can't fix the parser, so I screen the text first. The store never writes "<?" anywhere except the leading XML declaration. So I trim leading whitespace, skip past the declaration's closing "?>" if the text starts with "<?", and treat any further "<?" as damage. In that case `root` stays null, and the existing branch keeps the file aside and reads the store as empty.

The screen is broad. A "<?" inside an attribute value would also count as damage. In XML, though, that can only appear escaped, so real content should not trip it. The test writes a damaged file with `<?x?>text` inside a Key. It reads the file in a forked child, so a hang fails the test instead of stopping it. It checks that the key reads as missing, that a write succeeds, and that the original bytes are kept aside under the ".damaged.xml" name.